The demo run of the driven program checks that drivers, cities, companies and notifications are drawn and that each Report menu report is written with demo rows. It does not check two things users hit. First, a notification's "More..." button should open the driver or car record it names. Second, the brand reports need their content checked. The brand car report should list only the car company's drivers. The brand payment report should cover exactly those forty drivers and show a sum in every payment channel. Today these can break silently. The demo step should catch them and say what went wrong.

The demo step in `RunScriptDriver::run` draws the driver table, writes every report and then sets the language. `writesReport` only gathers workbook values through `workbookValues` and matches them against a row pattern. For `brandReport` that pattern is the `DemoSign` pattern, and for most other reports it is a dated row. That proves demo rows reach the workbook but says nothing about which drivers they are. A brand report listing D041 or D250 would pass. So would a brand payment report with an empty EasyPay column. Notifications are drawn, but nobody clicks their "More..." button, so an editor that opens on no record or raises a message box goes unnoticed.

For the notifications I plan to open the notification table through the existing journey row. I collect every row's `id` first, because the model may reshuffle while editors open and close. Then I run each id through a helper. The helper opens the record with `m_steps.openRecord` and finds the `moreButton` page control. It clicks it with the window driver, so I need to include that header. It then waits up to 10 seconds until either the frame count grows or the watchdog shows a box. I reset the watchdog before the click so an earlier box doesn't count. The new frame must be a DriverEditor or CarEditor. Its `id` must be greater than 1, which rules out an empty or default record. It must also go idle within 30 seconds with no message. Afterwards I close that page, then the notification editor, and at the end all frames. Any failure is prefixed with the notification id so the report points at the bad row.

For the brand reports, `workbookValues` flattens the sheet and loses positions, and the brand checks need coordinates. So I add a second python/openpyxl call that dumps the first sheet as a JSON object keyed by coordinate, with values as strings. That needs `QJsonObject`. Extending `workbookValues` instead would change what every other report's check sees. A separate function keeps those checks untouched.

The demo's car company has drivers D001 to D040, so I keep that count as a named constant. A sign belongs to the car company when it matches `DemoSign` and its number falls in 1..40. For `brandReport` I read column B from row 13 down to the first empty cell. The report fails if that list is empty or any sign falls outside the company. For `brandPaymentReport`, D8 holds a comma-separated driver list, which must be exactly 40 company signs. Then for each of columns B through E (EasyPay, LiqPay, City24, terminals) I scan rows from 12 while column A is non-empty. At least one value in the column must be positive. The failure message names the column and its header text from row 11.

Edge cases: if python fails, `sheetCells` returns an empty object. The brand car check then fails on an empty list, and the payment check fails on the driver count, so a broken workbook never passes quietly. `toDouble` on a non-numeric cell gives 0, which counts as no sum. Each written file is checked inside the existing loop in `writesReport`, and its fault is returned right away. These row and column positions are probably fixed by the report templates, and I should confirm them there.

The header comment at the top has to describe the new demo expectations. The step itself is the test. It should fail on any notification whose More... opens nothing, opens the wrong editor, opens a record id of 1 or less, or speaks. It should also fail when a brand workbook strays outside the forty car-company drivers or leaves a payment channel empty.